The size estimate for the shared file is often wrong for pictures shown as displayed. Today it only accounts for 32-bit RGBA bitmaps. Other pictures also end up 24-bit or single-channel once composited or converted, and for those the estimate uses the stored size. The file then gets mapped at the wrong size and has to be mapped again. The estimate from the header should match what the shown picture will actually hold.

Right now SharedBytes returns a 24-bit pitch times height only when the form is AsShown and the header is a 32-bit FIT_BITMAP. In every other case it returns size.Bytes. That is wrong for several cases. A 16-bit bitmap gets converted. A bitmap with a background colour gets composited, and so does an 8-bit palette image that has transparency. High-precision colour types like FIT_RGB16, FIT_RGBA16, FIT_RGBF and FIT_RGBAF become 24-bit when shown. Other non-bitmap types, such as greyscale or complex, probably become 8 bits per pixel. As far as I can tell, every one of these becomes 24 bits, or 8 for a single channel. When the guess is off, the parent maps a second time. That works, but it wastes effort.

I will return size.Bytes early for AsStored, since the stored form is copied unchanged. Then I will branch on the image type and bpp, which I can read from the header without decoding pixels. For a single channel I take width rounded up to a multiple of 4, times height. I assume that matches the row padding the conversion produces, but it needs a check against the code that fills the file. This is still only a guess, and a wrong one costs just a remap. So I keep it cheap rather than exact. A test should cover each branch: 32, 16, transparent 8-bit, background-coloured, float RGB, a single-channel type, and AsStored. In each case it should check that the estimate equals the bytes actually written.